Pressing Tab or Shift+Tab in an open listbox cell editor should commit the text, run the cell's lost-focus handling such as the comma repair, and move the focus to the window's neighbouring control. The table's current cell should stay where it was, not step to a neighbouring cell. Users need Tab to move between controls predictably.

The existing test checks that Tab from an editor commits "2,5", repairs it, lands on the expected next control by the window's tab order, and leaves the listbox no longer editing. It never checks which cell is current after the editor closes. A Qt table view can treat Tab as moving to the next cell, and then the focus and the current index could disagree. So I want the test to state that the current index is still row 1, column 1. Because the test is parameterised, the same check covers both Tab and Shift+Tab.

This also fits the documentation I am writing alongside: arrow keys move between cells, Tab leaves the table in TabIndex order, and the editor takes only one line. Separately, Window::ApplyTabOrder now only links the order and no longer puts the focus on the first control. Fixtures that relied on that initial focus probably still need a look.